When a picture cannot be made, whether the file is missing or a scaled copy fails, the lazy picture returns null but keeps nothing. Every paint then asks again, so a missing file is looked up and reported over and over. A failed scale should be remembered and not retried.

Today `LazyPicture::get` caches only successes. When the provider gives nothing for a scale, it falls back to the 1.0 picture, but caches that base only if it exists. When there is no base, or `createScaled` fails (for example a huge enlargement), it returns null and caches nothing. The next paint calls the provider again, and for a missing file that probably means a new lookup and a new diagnostic each time.

I plan to split the building into a private `make(scale)` and have `get` store whatever comes back, null included, under that scale. For scale 1.0, `make` returns null straight after the provider fails, because there is nothing to stand in for it. For other scales it takes the base through `get(1.0f)`, so a missing base is also remembered. This recursion stops at 1.0. `get` writes to the map only after `make` returns, and the nested call may add the 1.0 entry first, which is fine for a `std::map`. Tests should check two things: the provider is asked once per scale even when the copy fails, and a missing skin picture is reported only once across repeated paints.